The JSON serializer still carries BansJson, the old builder for the flat list of bans. Nothing in the web console uses it any more, because ban responses now come from the per-record and paged serializers. Remove it so only one shape of ban JSON remains to maintain, and keep the older list's fields readable for existing clients.

BansJson walks a vector of TBanView. For each ban it emits identifier, minutes_left (null when Forever) and forever, then wraps the items in {"bans": [...]}. The ban endpoints now go through BanRecordJson and BanPageJson, which work from TBanRecord and a current time. That leaves BansJson as a second, diverging description of the same thing. The header comment on BanRecordJson also points readers at BansJson for what minutes_left and forever mean. Once BansJson is deleted that reference dangles, so I'm rewording the comment. It should say directly that the record keeps the older list's fields (identifier, minutes_left, forever) so its readers still find them.

I'm deleting the definition and its declaration rather than turning BansJson into a wrapper over BanRecordJson. A wrapper would keep the dead signature alive and tie us to TBanView. I still need to search for other callers, probably tests and possibly anything still producing TBanView. Whether TBanView itself can go next needs a separate look. A test should pin down that BanRecordJson still emits identifier, minutes_left, and forever, with minutes_left null for a forever ban. A test for BanPageJson should do the same for each entry in its bans array.